Section extents end too early when a driver's name looks like a section title. Any data line whose first field starts with "Catégorie", or equals "PisteCourse", is treated as the start of the next section. So a driver called "Catégorie Junior" cuts the current section short, and the reserved room is wasted.

A line should end a section only when its first field is exactly one of the titles the system itself writes. Names that merely resemble titles should leave the extent running to the real next title, or to the end of the file.

Today `ExtentFrom` walks the file line by line from `start`. For each line starting with 'C' or 'P' it takes the first field and asks `TitleLike`. That returns true for anything beginning with "Cat\xE9gorie" or equal to "PisteCourse". On a match, the extent stops at the empty line before that title, or at the title line itself if there is no empty line. The header comment already admits the cost. A data line that reads like a title only shortens the extent, so it wastes room rather than touching another section's bytes. That is a real loss when names like "Catégorie Junior" are plausible.

The fix is to replace the loose prefix test with one that recognises exactly the title shapes the writer produces. Those are "PisteCourse" and "CatégorieDrapeauxTreeview". After that come "Catégorie" plus a category number plus one of several fixed tails: ListeParticipants, RépartitionQualifs, QualifsParamètres, GrilleDépartQualifs, ClassementFinalQualifs, RemontéesParamètres, RépartitionRemontées and RemontéesFinale. The rest are M-number-S-number, M-number followed by Classement, or Remontées-number followed by A or B. I'd rather match this small grammar by consuming a prefix, then digits, then the tail, than tighten the prefix check. For example, I could reject a space after "Catégorie". But that only fixes one spelling, and "Catégorie1M1S1x" would still slip through. The call site in `ExtentFrom` stays as it is, with the cheap first-character check, and only the predicate changes. The header comment should say a title line is one whose first field is a title the system writes.

Most of the work for this test file follows from that. The existing cases use made-up titles such as "CatégorieA", "CatégorieB" and "CatégorieX". Under the exact grammar those would no longer end an extent, so the `SectionExtent` tests would fail and the `PlaceRegion` tests would change meaning. I'll swap each for a real title: Catégorie1M1S1, Catégorie1M1S2, Catégorie2Remontées16B and Catégorie9GrilleDépartQualifs. The expected sizes stay the same: 6, 3 and 4, plus the "body\t\r\n1\t\r\n" length.

One trap concerns the string literals. "\xE9" followed directly by "es" is read by the compiler as a longer hex escape, because 'e' is a hex digit. Every title with "é" followed by "es" has to be split into adjacent literals. "Remontées" is the common case, and both the tests and the recogniser have to do this.

For a new test, I want every recognised form to end the extent. The check is that "data\t\r\n" followed by the title line gives an extent of 7. That covers multi-digit numbers like M9S20 and Remontées2048A, and both Classement forms. I also want near-misses to run to the end of the file. Those are "Catégorie Junior", "Catégorie1M1S" with no heat number, "Catégorie1M1S1x" with trailing junk, "CatégorieM1S1" with no category number, "PisteCourses", and "Catégorie1Remontées4C" with a letter other than A or B. Together these pin down that digits are required and that each match is anchored to the whole field. The loop should report the offending title on failure so a regression names itself.

Other fixtures that build files with invented "Catégorie…" titles probably need the same look. Any golden-file test whose layout depends on where an extent ends should still pass once the recogniser is exact.